When the user presses OK on the installer's final window, the run needs to start the installed program. Today the run has no way to reach the system's process start, so tests cannot check which command line would be launched without actually starting anything.

RunPlatform bundles what the run reaches of the system: env, messages, the shell's links and special folders, the machine, and wizard::SystemInfo. The product passes the system's own services, and tests pass recording or failing ones. Starting the installed program from the final window's OK is a system action too. If a step called a process API directly, tests would launch real processes, and nothing could record what was asked. So I add a base::ProcessStarter& processes member next to the others, include base/process.h, and widen the struct's comment to name it. A reference fits because the other members are references, and it keeps every construction site explicit about which starter it passes.

Every place that builds a RunPlatform must now supply a starter. The product passes the real one, and tests pass testing_support::RecordingStarter, which records command lines and returns true. A test should pin down that pressing OK on the final window asks for exactly one start, and with the expected command line. ScriptedMessages::onShow probably helps here, by acting while a box is up. A failing starter, one that returns false, probably deserves a look for how the run reports it.